Titles and column headings typed by the user do not always print as typed in the generated list project. When a title or heading holds double quotes, the report engine reads it as an expression: a title Lordo" + "netto prints Lordonetto, and Listino" = "Listino prints True. Text that holds a great many quotes can also fail to load at all. Both page headings and column headings should print exactly as the user typed them, whatever quotes or apostrophes they hold, including empty text and text made only of quotes. A test should prove this by reading the written project back.

Today `ScriviLst` fills `HEAD1` and `HEAD2` with `suUnaRiga` alone. The template then puts the result between double quotes, which is why the existing test expects `Text="{{HEAD2}} ?? "x""`. For column headings, the `testata` branch wraps `suUnaRiga(NomeColonna)` in double quotes by hand. Inside those quotes, any double quote the user typed closes the string early, and the engine evaluates the rest as an expression. `suUnaRiga` only flattens line breaks. It does nothing about quotes.

The engine's string literals have no doubling escape that I can rely on, so I plan to turn the text into an expression that evaluates back to itself. I split the text into alternating runs. A run with no double quote goes between double quotes, and a run made only of double quotes goes between single quotes. The pieces are then joined with "+". A flat left-to-right chain would nest one level deeper for every quote run, and a text like `"a` repeated 300 times would go past what the reader accepts. So I join the pieces as a balanced binary tree, which keeps the depth roughly logarithmic in the number of pieces. Empty text becomes `""`. Apostrophes are harmless because they only ever sit inside double-quoted runs. Field names (`NomeCampo`) stay raw, because they are meant to be expressions. The helper sits next to `suUnaRiga` in the same namespace.

Since HEAD1/HEAD2 will now be full expressions, the template probably has to stop wrapping them in double quotes. That needs a look when I update it. The existing test's expectation for HEAD2 changes to the parenthesised form. Plain text such as `a  b c d` still comes out as a single double-quoted piece, and the line count should stay at 434 + 172.

The new test should not compare strings. It should write a project for each awkward input, decode it with `win1252::decode`, and parse it with `ll::readProject`. It then evaluates the first header cell and every text paragraph under an `EvalContext`, and asserts that the typed value comes back. The inputs are the two expression-looking titles, `"x"`, a lone quote, `l'anno "24`, the empty string, and the 300-fold repeat. That pins down both the meaning and the nesting limit.